The limits on how much of a provider's request, response or reply text the console shows sit in the diagnostics module, though they describe provider traffic. They should be owned by the provider wire layer, and the console output should stay exactly as it is today.

Today printAnswerSummary returns early when diagnostics are off. Otherwise it logs the answer's character count and a preview cut to diagnostics::kPreviewLimit. The diagnostics header is dropping its whole block of limits: kRequestBodyLimit, kResponseBodyLimit, kRawReplyLimit and kPreviewLimit. Once that happens, this reference no longer compiles. I will include router/ProviderWire.hpp and use wire::kPreviewLimit instead. Since this code sits in quorbel::provider_reply, the unqualified wire should resolve, provided it lives under quorbel, which is probably the case. I could leave an alias in diagnostics, but that would give the constants two homes again, so I won't.

The Vertex AI success path in generateWithVertexAI moves the same way. I still need to check every other use of the three remaining limits. printableBody keeps taking its limit as a parameter, so its callers can pass a wire constant. The previous preview limit was 100, and I need to confirm the wire constant has that same value so the preview does not change. A test should pin the preview length for an answer longer than the limit, including multibyte text, since characterCount counts characters.